The editor is getting a change history, and every write to the game files is meant to become a named, undoable step. Direct Copy from the Korean edition and the Data Transfer of biographies and culture-item descriptions still write without any label. Their entries in the history should say what they were, for example the source and target message ranges and the count copied. That way a user can pick out the step and undo it.

StartDirectCopy and TransferKoreanTexts both finish through CommitCrossEditionImage. That helper calls CommitNewImage and then tells the user the done text. CommitNewImage now takes a description, which becomes the step's label when the write is recorded. CommitCrossEditionImage has no description to pass on, so these two cross-edition operations cannot go into the history under a readable name. I could give CommitCrossEditionImage a fixed generic label, but then two copies of different ranges would look the same in the history window. So I thread a description parameter through, kept separate from the done message. The caller knows what it did.

For Direct Copy I build the label from the shared MessageAddress helper, using source and target block and message, and add the count with Num. That matches the BLOCKnn/MSGnnn style that in-place edits and rewrites already use. The Data Transfer label is fixed, because that operation always covers the same data. The declaration in the class header has to change to match. Whether the source and target fields are already 1-based, as MessageAddress expects, needs a check. Other callers, if any, need updating too. A test should confirm that one Direct Copy records exactly one step with the expected label, and that undoing it restores both the executable table and the message file.